While the program runs, choosing a favourite in the Favourite Sites dialog should open a task window for that site, with the favourite's settings such as the recursion depth carried over. Today nothing opens it, because the application never connects to the foundation's way of opening a task document. After shutdown, such a request must quietly do nothing and must not crash. Separately, the frames and views need a shared set of link icons, in a small and a large size, that the application loads at start-up and offers to them.

Right now the application starts its frame, document manager and command routes, but nothing takes over the foundation's OpenTaskDocument hook. A favourite chosen elsewhere calls OpenTaskDocument and goes nowhere. Because the foundation hook is a plain function pointer, it cannot carry the app object along. So I keep a file-local g_runningApp pointer and a free function, OpenTaskWindow. That function builds a CTaskSettings by visiting the incoming property set, so each key goes through the task's setters and the filter keys land in its filter. It then hands the task to NewTaskDocument. A lambda capturing `this` would not fit the hook's type, which is why I use the global.

The edge cases are lifetime. I set the hook only late in InitInstance, once the main frame exists. In ExitInstance I clear both the hook and the pointer, but only if g_runningApp is this instance, so a second app object cannot unhook someone else. OpenTaskWindow also returns early when there is no app or no document manager. That way a call after shutdown is a no-op and cannot be a dangling call.

I also add two CImageList members, 16 and 32 pixels square. InitInstance fills them from the IDB_LINKS_SMALL and IDB_LINKS_LARGE bitmap strips, and GetSmallImages and GetLargeImages expose them. The header includes ImageList.h, and the test includes ShellHooks.h.

The tests should pin down these things:
- After a first start, both lists hold 27 images, which should match the strips, and the large icon size is 32 by 32.
- Opening a favourite with TASK_RECURSION set to 2 gives exactly one task document with that URL and recursion.
- Calling OpenTaskDocument again after ExitInstance neither opens anything nor crashes.